The report model and the dialog layout model each define their own rectangle and alignment types. The rectangles differ only in field names (w/h against width/height), so code that moves geometry between the two must convert by hand. They should share one rectangle type and one alignment type, so the two stay consistent.

Today zq::report::Rect has x, y, w and h, and zq::report::Align has only Left and Right. zq::layout defines its own Rect with x, y, width and height, and its own Align with Left, Center and Right. They mean the same thing in different units, thousandths of an inch against dialog units. I want to keep one definition in platform/geometry.h and have both namespaces bring in zq::Rect and zq::Align with using-declarations. Rect holds no unit, so the unit stays in each namespace's comment. A shared Align probably needs Center for the layout, so the report gains a value it never uses. I'll note that only Left and Right occur on the page. The painter and metafile writer compare only against Align::Right, so Center falls to the left branch.

Adopting the layout's spelling means every report use of rect.w and rect.h becomes width and height. That covers the Qt painter's text_box, draw_text and paint_report_page, the metafile box, group_frame, picture and number paths, compose_pages' per_page division, and the design report test. The existing tests on right edges and frame bounds should still pass unchanged in value. Anything else reading .w or .h still needs a look. The compiler will catch those.